Code-MaxSim scoring builds a 256-row lookup table per residual byte, so a query's tables spill out of the first-level cache. The kernels should use tables small enough to stay cached and keep enough add chains in flight to stay fast. Scores must still match the documented formula exactly.

Right now code_maxsim_avx512 walks the query in full Avx512 strips while j0 + LANES fits t.t_stride. It finishes the rest with Avx2 strips. Both call code_strip with a block of 4 vectors. With tables moving to 4-bit groups of 16 rows, each lookup touches a small, cached table. But a code now has up to twice as many groups as bytes, so each vector's sum is a longer chain of dependent adds. FMA is off and the adds are strictly ordered. Four independent sums probably no longer hide that latency, so I raise the block to 8 in the AVX-512 strip and its AVX2 tail. That keeps it in step with the AVX2 kernel, which gets the same change.

Block size only decides how many vectors run side by side. The order of adds for each (j, x) stays fixed, so results should not change. I still need to check that code_strip handles n not divisible by 8, and that it steps through residuals by code_bytes and reads groups rather than bytes. Tests should require bitwise agreement with the scalar path and formula_maxima. They should cover q not a multiple of 16, n below and not a multiple of 8, and a last group holding fewer dimensions.